Loading a tide file reads a day number and a tide height from every line. Each read copies the whole record value, including its array storage, just to get one double out. On large files this costs far more than it should. Per-line numeric reads need to be cheap, and they must give exactly the same results as today, including the sign of negative zero.

Today GetValue(index) copies m_values[index], which is an AsciiValue holding a std::vector for stacked data. It scales the copy when the template's ConvFactor or ConvOffset is not the identity, and then the caller calls AsDouble on it. LoadTide does this twice per line. I'll add a read by index that returns the double directly. For a Double entry in range, it applies the conversion to the stored number in place. Anything else (Integer, Stacked, Invalid, or an index outside 0 … m_nValues − 1) falls back to GetValue(index).AsDouble(). That way the rare paths keep their current semantics and I don't have to duplicate Scale's handling of each type. AsDouble itself becomes inline for Doubles and pushes the other cases into a private helper.

The identity check must match GetValue exactly. Multiplying by 1 and adding 0 turns -0.0 into 0.0, so I'll factor the test into one shared predicate used by both GetValue and the new read. Tests should compare the new read against GetValue(index).AsDouble() for every index from -1 to the count. They should also check that a parsed "-0" keeps its sign bit unconverted while the converted value still comes out right.